The desktop tests run the program on a bare Xvfb server with no window manager. On that server no window gets a frame, can be minimised, or gets the focus the way it would on a real desktop. Because of this we cannot check that a second launch, "Show Quellor", or a click on the tray icon brings a minimised startup screen or main window back: restored, raised directly beneath the new copy's alert, and made active. The test display should be able to run a real window manager, minimise a window, and report what the manager publishes, so that these tests exist and mean something.

The display helper starts Xvfb in a QProcess and stops it in its destructor. When terminate does not work within 5000 ms it falls back to something harsher. It can list the windows under the root in stacking order, type keys, and ask a window to close. That stacking order is raw X stacking of top-level children. With no manager running, nothing is ever iconic, nothing is framed, and nobody sets _NET_ACTIVE_WINDOW. So "restore, raise and focus the minimised window" cannot be observed at all. The behaviour under test only exists when a window manager is in charge.

I'll add a second QProcess for openbox and a startWindowManager method on the helper. Tests opt in by calling it. Plain Desktop tests keep the unmanaged server they rely on. openbox writes session and cache files, so I'll give it a QTemporaryDir member as HOME, with XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it. That keeps it from touching the real home directory, and the directory goes away with the fixture. I'll pass --sm-disable so it does not look for a session manager, and merge its output channels so a failure message can include what it printed.

A started process is not yet a managing window manager. The reliable signal is that openbox has set _NET_SUPPORTING_WM_CHECK on the root. I'll poll for that with waitUntil, opening a fresh XConnection on each attempt so the value is not stale. If the property never appears, failure_ records openbox's output. If the process never starts, failure_ records its error string. On teardown the manager must go before the server: I'll kill it and wait up to 5000 ms. A polite terminate gains nothing here, and openbox outliving the server would only spam errors.

For queries I'll write one small helper in an anonymous namespace. It reads a 32-bit property into a vector and returns an empty vector when the property is missing or has a different format. It frees the reply in every case, and std::free on null is fine. clientStacking reads _NET_CLIENT_LIST_STACKING, bottom to top. This differs from stackingOrder: the manager reparents clients into frames, so the raw tree would show frame ids rather than the client ids the tests compare against. activeWindow reads _NET_ACTIVE_WINDOW and returns nullopt for an empty value or for None. isMinimised reads WM_STATE, using WM_STATE as its own type, and treats a first value of 3 (iconic) as minimised. A window id that does not parse returns false. minimise runs "xdotool windowminimize --sync", then also waits until WM_STATE says iconic, because --sync alone may return before the state property is updated. The header needs QTemporaryDir, and the source needs vector.

The tests should pin the user-visible outcome. A ManagedDesktop fixture starts openbox in SetUp. It minimises the startup screen, launches a second copy, and expects three things: the screen is no longer iconic, the top two clients are the alert and then the screen, and once the alert is answered the screen is the active window. The same goes for the main window after Escape. No main window should open while the startup screen is still greeting. The tray test should check the same restore, raise and focus for "Show Quellor" and for an icon click. To support that, its start-up and menu-click code moves into shared fixture helpers.

One edge case to watch: openbox may not be installed on a build machine. If so, SetUp fails with a clear message rather than hanging, since the start wait is bounded. Whether to skip instead of fail is probably worth a later look.